An experiment window cannot see the declaration it was registered under: its form name, its error limit, or what happens when that limit is reached. Some works need per-window behaviour, such as one window restarting the whole work when its limit runs out. Every section's table, including the invariance section, has to hand that declaration to the windows it builds, and it should stay readable as more per-work options appear.

In the invariance section I build two works, reference (button B81, top 48) and disturbance (b82, top 176). I fill their window lists from windowRows(), picking the work by w.reference(). Each window gets kErrorLimit and a factory lambda that captures a pointer to its row and, by the row's task, creates a CompensatorForm, RunsForm or ResponseForm from only the Host and the row. The created window therefore never learns its own declaration. The factory signature has to gain a const reference to the declaration, and every create call must pass it on. All section files change together, because the registry probably calls one factory type for every section.

The work and section entries are built from positional braces. As options with defaults are added, such as whether the last window ends the work, positional lists get fragile: a new member shifts the meaning of every later value. I switch to designated initializers so that unset fields such as windows keep their defaults. The names must follow the member order in the struct, or the code won't compile. A test should pin down that the section still reports number 8, panel 7 and those two buttons and tops, that each row lands in the right work with kErrorLimit, and that each window it creates gets the same declaration it was registered with.